The command-line scan and write commands give no sign of progress while they work. On a large folder the terminal sits silent for a long time, and there is no way to tell whether anything is happening or how much is left. When standard error is a terminal, these commands should show a live progress line with a count, a percentage and the remaining time.

In runScan the model loads the folder and cli::awaitFinished blocks until it is done, and nothing shows progress along the way. In runWrite, createSongs runs in QtConcurrent with a null ProgressManager, so building the songs reports nothing. The local ProgressManager and ToastManager only come into being later, for writeTagsToSongs. The ProgressManager already publishes current and total, so the simplest fix is a terminal progress object that follows a ProgressManager for the lifetime of the command. For runScan, the load reports into ProgressManager::instance(), so the progress line attaches there. For runWrite, I move progress and toasts to before the build step and pass &progress to createSongs. That way one ProgressManager drives both the build stage and the write stage, and a single progress line follows both.

Because the line is tied to the object's lifetime, it is erased on every return path, including early ones. The line has to cope with the switch from one stage to the next, when total changes or current drops, and should restart its time estimate there. It also has to stay silent when standard error is not a terminal. Tests should check that output piped to a file contains no progress text and that the write results still come out the same.